Two parts of the library decide separately where a UTF-8 character starts and how long it is. On malformed input they can disagree, so splitting and the code that finds the character around a byte can treat the same bytes differently. Both should follow one rule.

Right now `CharacterAt` walks back at most three bytes and relies on `SequenceLength`, which judges only the lead byte. It then checks the continuation bytes separately and falls back to the single byte at `pos`. `CharLength` in the splitting code uses its own rule: a byte that does not begin a complete, well-formed sequence counts as one character. Whether those two rules agree on every bad input, for example leads that `SequenceLength` accepts, still needs a look. Keeping both invites drift. So I'll take `CharLength` out of the anonymous namespace, declare it in the header, and add `<cstddef>` there for `std::size_t`. Then I'll delete `SequenceLength` rather than patch it to match.

`CharacterAt` then skips continuation bytes until it reaches a possible lead. It asks `CharLength` for that lead and returns the sequence only if its length reaches past `back`, meaning it covers `pos`. Otherwise it returns the single byte, and it still does so when no lead appears within the window. A truncated or interrupted sequence gives length 1, so every byte of it stands alone.

Tests should pin `pos` at each byte of two-, three- and four-byte characters. They should also cover a stray continuation, a lead cut off at the end of the text, and a lead followed by ASCII, checking that splitting and `CharacterAt` agree on each.